The fret-table command-line tool reads lengths poorly for users who write decimals with a comma. In a comma-decimal region, "650,5" is silently read as 650. A length with no number in it at all gives an all-zero table and a success exit code, so scripts never notice. When the table cannot be written, for example because the disk is full or the output is closed, the tool fails without saying why. I want three things. The length should be read the way the user writes numbers, including when they pass --separator ",". Unreadable lengths should be rejected with a clear one-line message. Write failures should be reported.

Today main works out the regional decimal separator with a local RegionalSeparator helper. The helper calls setlocale(LC_NUMERIC, ""), takes decimal_point from localeconv, and resets to "C". That separator is used only to format text output. The length itself is always read period-only, which is why the help text promises that "650,5" is 650. The table is streamed to std::cout, and the exit code is just whether the stream is still good. Nothing is printed when that fails, and nothing checks that the length text holds a number before the computation runs.

The length box reader needs to accept a decimal comma, but only when that matches how the user writes numbers. Accepting a comma everywhere is tempting. But in a period-decimal region a comma is more likely a thousands mark, or the window's existing behaviour of stopping at it, so "1,000" would quietly become 1. I enable PeriodOrComma in two cases: when the regional separator is ",", and when the user explicitly asks for "," with --separator. Someone who wants commas in the output very probably types commas too. I pass this down through ComputeFretTable into FretCalculator. The parameter defaults to PeriodOnly, so other callers keep their current behaviour. The locale lookup moves out of this file into a shared regional-numbers unit so it isn't duplicated. I still need to confirm that the shared version behaves like the old one, including the "." fallback when no locale is installed.

For a length with no number, the window reads 0, and I want the CLI to match the window on everything else. So rather than changing the calculator, I check beforehand with StartsWithNumber, using the same DecimalInput mode. If it fails, I return ExitUsage, since this is bad input, not a run-time failure. I need to check whether StartsWithNumber tolerates leading blanks the way the length box does. If it doesn't, " 650" would be rejected here while the window accepts it. The message echoes the text, and an argument can carry a newline or escape characters. So I show bytes below 0x20 and 0x7F as '?' to keep the message on one line.

For output, I switch to fwrite on stdout followed by fflush and ferror, which lets me report strerror(errno). When the C library leaves errno at zero, I fall back to EIO so the message still says something. Help is still written through std::cout while the table goes through stdio. With the default stdio synchronisation that should be fine, but it is worth remembering. I rename ExitRunTimeError to ExitFailure because it now also covers write failures. Both cases still use the value 1, so scripts see no change.

The help text has to change with this. The --length line must say that "650,5" is 650.5 where the regional separator is a comma and 650 elsewhere. The --separator line must say that "," also lets the length be read with a decimal comma. The options parser should also stop accepting separators such as digits, signs, exponent letters or blanks. That matters more now that the separator can change how input is read.

Tests should cover several cases. "650,5" with --separator "," gives 650.5 rows. Under a period locale, without that option, it gives 650. A length like "abc" exits with code 2 and prints one line naming it. A length containing a newline comes out with '?' in the message. Writing the table to a full device exits with code 1 and prints "cannot write the table" with a reason. Template output keeps its existing failure path.